Every filter source file names its fragment shader constant identically inside an anonymous namespace. When several filter sources end up compiled in one translation unit, those names probably clash and the build breaks. Each filter's shader constant should have a name unique across the filter sources, with no change in behaviour.

Today `LumioColorFilter2` keeps its GLSL in `s_fragmentShader` inside an anonymous namespace and passes it to `LumioTintFilter` along with 0.26 and `LumioVector4{0, 0.3f, 1, 1}`. The color, monochrome, color-gradient, HDR, blend, haze, brightness, levels and other filters all use that same name. Internal linkage keeps this harmless while each file builds on its own. I infer that merging sources into one unit, as a unity-style build does, would produce redefinition errors, because anonymous namespaces in one unit are the same namespace.

I considered wrapping each shader in a named namespace, or making it a static class member. A filter-specific name is smaller and matches how the sibling files are being handled, so I use that here. I also reflow the constructor to the multi-line style. The shader text and arguments stay identical. Any filter file not covered here still needs a check for a leftover `s_fragmentShader`. A combined build of all filter sources should compile, and the filters should render as before.